Putting a drag's points back where the drag found them is done by a loop written out locally in the drag file. The document code already captures those reference points, so undoing that capture belongs beside it. It should be shared, and drag behaviour must stay exactly the same.

Right now restoreReferences in this file walks every pointRec_t of the record. It copies refX/refY into x/y and the saved startInX/startInY and startOutX/startOutY back into the control points. The document module already has takeReferencePoints, which fills those same fields from the live ones. So the restore half sits apart from its inverse, and any other caller would have to copy the loop. I'll add restoreReferencePoints next to takeReferencePoints, declare it in the header with a comment calling it the inverse, and make restoreReferences a one-line forward to it. I'm keeping the local name so the existing callers in the drag code don't need touching.

The body moves over unchanged, so behaviour should match exactly, including a record with no points, where nothing happens. A test should take the reference points, move some points and their handles, restore, and check that all six fields return to the taken values.